Some lines in the test sources and in the program's probe wiring have grown too long for the project's line-length limit. They are awkward to read and to diff. The aim is to bring them back under the limit while keeping every test's checks, and the probe's behaviour, exactly as they are now.

In the test of refusals, the "module switched on" case right-clicks in two places: a point taken from the first cable's points, and a point 50 right and 17 down from the chip's position. Each point is built inside the EXPECT_EQ call, which makes those lines overrun the limit. I will give each point a name, enElCable and enElChip, as const Punto locals, and then assert on yo.Derecho of each. The values and the expected Rechazo::ModuloEncendido do not change. I prefer naming the points to wrapping the arguments because the names also say what is being clicked.

The other long lines get the same kind of treatment. Long Cablea calls, QStringLiteral expectations and connect calls are wrapped. In Programa::Sondea, the if with an initializer becomes a plain local followed by an if, which has the same effect. No new test is needed. The existing tests have to pass unchanged, and that is what shows nothing moved.